The test that checks ReplyMessage releases a blocked sender before the window's handler finishes needs an extra thread message so the main loop knows when to stop. For that, the sender thread has to post back to the window thread, and the thread id is kept in a global. I want the test to wait for the sender without that back-channel. It should still end cleanly, within the usual bound, if the sender never finishes.

Right now the window thread records its id in gWindowThread and starts the sender thread. It then loops on GetMessageA until it sees WM_USER + 10. Inside GetMessageA, the sent WM_USER + 9 is dispatched to ReplyingProc, which lets the sender's SendMessageA return. The sender then sets gSenderWentOn and posts WM_USER + 10 to end the loop. After that, a separate WaitForSingleObject bounded by kWaitBoundMs checks that the sender exited. The loop itself has no bound. If the post never arrives, the test hangs instead of ending through EndUnless. The whole arrangement also exists only to signal "sender is done," and the thread handle can already tell us that.

I plan to replace the loop and the wait with vpl::test::PumpUntilSet(sender), wrapped in EndUnless with the same message. This probably pumps this thread's messages while waiting on the handle, with the same bound. I still need to confirm it exists with that behaviour, or add it to the shared test helpers. That lets me drop gWindowThread and the PostThreadMessageA call. Pumping is still needed because the sent message is only delivered while this thread is retrieving messages. The test should still pin down that the exit code is 42 and that gSenderWentOn is set before the handler finishes.